When a GPU timer's read-back mapping fails, that slot stays stuck waiting forever. It never produces a reading, and it is never handed out again. Each such failure permanently shrinks the pool of timing slots, until frames can no longer be timed. A failed read-back should drop that one measurement and make the slot available for later frames.

Right now `submitted()` clears the slot's shared `ready` flag, starts `map_async` on the read-back buffer, and marks the slot `AwaitingReadBack`. The callback sets `ready` only on `MapStatus::Success` and ignores any other status. `collect()` skips every awaiting slot whose `ready` is false. So a slot whose mapping failed is skipped on every call and never returns to `Free`. I can't use `ready` to signal failure, because `collect()` would then call `get_mapped_range` on an unmapped buffer. Instead I'm adding a second shared atomic, `failed`, captured in the callback the same way as `ready`. The callback sets it on any non-success status.

`submitted()` resets `failed` along with `ready`. In `collect()`, a failed awaiting slot has its flag cleared and goes straight back to `Free`, with no mapped-range read and no unmap, since nothing was mapped. `Slot` needs the new member, allocated wherever `ready` is, which still needs a look. The test destroys slot 0's buffer and checks three things: the timed frame yields no reading, the slot is `Free` afterwards, and four more sampled frames, including the fifth, still get timed.